Converting a netCDF file into structured-grid fields loads the whole file into memory before anything is written. A file larger than the machine's memory can't be converted, and a run of several jobs on large files can run out of memory together. Conversion should stay within a memory budget, by default one that fits the machine, which users can set with `--memory` in MiB. The output must be the same as a whole-file conversion, and the existing output must be left untouched if the run fails. When even one time step exceeds the budget, the error should say how much `--memory` would be needed.

Today `convertFile` checks the extension and calls `Tools::loadBoundInput` with `Options.Read`, which loads every time step of the file. `keepSelected` then applies `--grids`, `--fields` and `--times` to the loaded bundle, `markGrids` stamps and reports each grid, and `Tools::saveAndRelease` writes the result. Peak memory is therefore the whole selected file. The `--times` selection only prunes data that has already been read, so it saves no memory at all.

The library side now lets me read a file's time values and per-step size without loading it. `Plexa::readTimeSteps` fills `TimeSteps`. `ReadOptions::Times` restricts a load to chosen steps. `BundleFileParts` appends parts to a temporary file beside the target and replaces the target only on `commit()`. I could have looped `saveAndRelease` over chunks written to separate files, or reopened the output and added slices to it. Either way a failure halfway would leave a mangled or partial output. With `BundleFileParts`, the target stays as it was until the commit, and a writer dropped without committing removes its temporary file. That gives me the "untouched on failure" behaviour for free on every early `return false`.

The new flow reads the time steps first. It resolves `--times` against the held times in `selectedTimes`, which moves the `requireSelected` call for times out of `keepSelected`, since the selection must now happen before any load. The flow then computes `stepsPerPart` from `Budget.Bytes / StepBytes`. After that it loads each slice of times, applies grid and field selection, marks the grids, and appends. A `StepBytes` of 0 is clamped to 1 so the division is safe. When one step exceeds the budget, I report the step size rounded up to whole MiB and suggest that value for `--memory`. The budget comes from `Tools::memoryBudget(settings.MemoryMebiBytes, settings.Jobs)`, so concurrent jobs probably share it. I show its origin in `printSecondary`.

Reporting has to change too. `markGrids` used to build a local map and push outcomes immediately. With several parts, that would report each grid once per part with partial step counts. I move the map into a member `InputMade`, clear it at the start of each file, accumulate `Steps` across parts, and take the reader's note from the first part. `reportMade` emits the totals once, just before the commit. Progress now ticks per time step rather than per file, which is more useful when a single file is large.

On edge cases: the wrapper `Tools::readTimeSteps` drops the library's error text. So when it refuses a file, `refuse` loads the file the ordinary way so the usual error path names the cause. If that load unexpectedly succeeds, I discard the bundle and say the file changed while being read. `copy_if` keeps the held order, which matters because appended parts must follow earlier times. If `keepSelected` fails on some part, I discard the bundle and return, and the parts writer cleans up. An empty time selection or a zero part count returns false before any writer is created, so no temporary file is left behind. Files without a time dimension still get one time from the reader.

Tests should cover several things. A budget small enough to force several parts should give output identical to a whole-file conversion, with per-grid step counts totalled correctly in the report. A step larger than the budget should give the MiB message and no output. `--times` matching nothing should list the held times. A failure in a later part should leave a pre-existing output file byte-for-byte intact, with no temporary file remaining.